Editing in a row view is a one-shot conversion. The first keystroke copies every row into an ordinary text, and on a large document that copy can be refused, so the user cannot edit at all. Each backend also carries its own caret, selection and copy logic. I want the view to edit the document where it stands: typing, cut, copy and paste at the caret, plus a context menu that names its commands and their keys. The same behaviour should hold on every backend. The program also needs a modal one-line prompt for asking the user for a value.

Today a row view is created with `AddRowView(spec, rows, text)`. It draws rows from a `RowSource` on demand, and on the first edit it writes all of them into the `LineList` inside the error handler. `ShowRows` drops whatever was typed and puts the caret back at the start. The memory backend shows what this costs. It holds its own `RowCursor`, an `Edited` flag and a byte offset for the caret, and it switches between painting rows and painting the text. A refused first edit leaves the rows unchanged and the keystroke is lost. Every real backend probably repeats this logic, so navigation, copying and the hand-over to text have to be kept consistent in each of them.

The cause is that the view owns the editing behaviour. I am moving that behaviour into a `RowEditor` that holds the lines, caret, selection and scroll position. `RowView` becomes only the screen side. The editor calls `Changed()` whenever anything visible moves, and the backend paints only the lines on screen. Because cut, copy and paste now start in the editor, the view must offer the platform clipboard to it through `ClipboardText` and `SetClipboardText`, in CP1251. `AddRowView` takes just the spec and the editor, and the view attaches itself with a capacity. In the memory backend that capacity is 1 << 20, small enough that a test can reach the paste limit cheaply. `ShowRows` goes away, because resetting the rows becomes the editor's job. The header only needs a forward declaration of `RowEditor`, which keeps it free of an include that would probably be circular.

I considered keeping the convert-on-first-edit model and only raising the text capacity. That still fails at some size and still leaves each backend with its own editor. A shared editor tested through the backend contract is the better fix.

`RowSource` gains two members. `AppendRows` writes a range of rows, each followed by CR LF. Its default implementation loops over `Row`, and it is virtual so that a source can fill the range more cheaply. `BytesOf` is pure virtual because a copy has to be measured in document bytes, not in the length of the rendered text, and only the source knows that. Every existing source must now implement it. That includes the `NumberedRows` test source, which can simply return the count.

`Desktop::Prompt` adds a modal one-line field with "OK" and "Отмена". Enter accepts and Escape cancels. It returns the CP1251 text, or nothing on cancel. It is probably needed by an editor command that asks for a value, such as a line to go to. Each backend must implement it, and the probe needs `AnswerPrompt` to drive it in tests, both with and without typing over the offered text. I am also giving the trailing fields of `TextViewSpec` and `MenuItem` default initializers. That lets designated-initializer literals leave out `Command`, `Items` or `Font` without missing-initializer warnings, which the menus the editor builds will rely on.

The contract tests should fix several behaviours. Typed text, including a CP1251 byte above 0x7F, lands at the caret. Shift+End followed by Ctrl+X cuts the rest of the line. Ctrl+V pastes at Home on the next line. Ctrl+C still puts "row 1\r\nrow 2" on the clipboard. The context menu lists the copy and select-all commands with Ctrl+C and Ctrl+A after a tab. A prompt returns the typed text on Enter and nothing on Escape. The probe gets `ContextMenu`, and `DisplayedText` now means only the lines on screen.